The bad-entry tests for the Gerencia and NaoFiscal pages each define the same local `texto` lambda. It builds a table step that sets an edit's text. The repeated definitions make the case tables noisier and let the copies drift apart, and more pages with similar tables are likely to need the same step. The wanted outcome is one shared way, available from the common test fixture, for a case step to put text into a named edit. Each test then uses that shared way instead of its own copy.

Today `Gerencia.BadEntriesAreRefusedBeforeAnythingIsSent` and `NaoFiscal.BadEntriesAreRefusedBeforeAnythingIsSent` each declare `texto` inside the test body. It captures `this`, takes a control name and a value, and returns a closure that calls `C<TEdit>(nome).SetText(v)`. In Gerencia the only users are the three COO estorno cases ("0", empty, "12a"). NaoFiscal uses it more widely: cancel-item, discount/surcharge item numbers and payment installments, sometimes wrapped inside `e(...)` together with other steps. The step is identical in both tests, so it belongs in the shared fixture header next to `C` and `B`, as a protected member named `PoeTexto`.

The member returns `std::function<void()>`, which means the header needs `<functional>`. The table's step field accepts lambdas, so it probably holds a `std::function` already, and `e` probably accepts `std::function` arguments too. That combination still needs a check when compiling the NaoFiscal cases. Capturing `nome` and `v` as raw `const char*` stays fine, because both are string literals. I keep the other local helpers (`ccd`, `escolhe`, `valor`) where they are. They are either page-specific or used in only one place, and moving them would widen the change for no gain. No behaviour changes: each case must still set the same text and still expect the same refusal message, such as "COO inválido!" and "Item inválido!". The existing tables passing unchanged is the test.